The workspace decodes every texture on the interface thread, at full size, and hands it to the 3D view as it is. A very large texture stalls the window while it decodes and costs far more memory than a surface on screen can show. Separately, a player model opened from inside a .pk3 is probably not joined with its legs and head from the same pak, each wearing that pak's textures. The window should stay responsive, draw untextured until pictures arrive, show them scaled to what the view can use, and join packed players, naming any part that fails to load.

At present the workspace test builds an 8 by 8 one-colour TGA, sets the camera, calls update and grabs the framebuffer right away, expecting red at once. That only works because the picture is ready when the scene is set. Once decoding moves to a thread pool in WorkspaceWindow, the first frames are untextured and that check becomes a race. So the existing test has to wait: I add a small Within2s helper that runs events in 20 ms steps for up to two seconds, and use it before the red check in the 3D view and before the green check under the layout.

The cause of the stall is plain: a texture such as a 4096-wide TGA is read and decoded where the events run, and the view gets the whole picture. I want PictureFor to return what the cache already holds at the asked side, or else return null and queue a decode. OnPicture takes the result on the interface thread through a queued call to qApp, guarded by a QPointer. I could keep decoding where it is and only scale the result, but the read and the decode are what block, so scaling alone does not help. The side comes from ViewPictureSide: the smaller of 2048 and the GL_MAX_TEXTURE_SIZE that ModelView reads in initializeGL, or 2048 when that is unknown. The cache keys on file and side, so the scaled picture is what counts in its budget.

Some edge cases need care. A decode begun before a save must not overwrite the newer one, so each file carries a generation and stale answers are dropped. The same file and side must not be queued twice, and a failed decode must not be retried endlessly. Closing the window mid-decode must not crash: the destructor clears the pool and waits, and the QPointer catches any answer that is still in flight. ModelView::SetPictures frees the GL textures of pictures no longer worn while those pictures still live, so that a new picture cannot reuse the address of an old one.

The player join moves out of this window's own file-stem matching, probably into the game layer, so that parts can be found inside a pak as well as on disk. The join's problem and a save's problem then need to share the status line.

For the tests, OneColourTga needs a width and height written as 16-bit little-endian fields so that it can make a 4096 by 16 picture. I also need a Cube helper, Md3Text around BuildMd3, and a WriteZip on libzip to build paks. The first new test packs lower, upper and head, each a cube wearing its own colour from the pak. It opens upper.md3 by its pak path, joins the player, and expects three parts, an empty status, and red, green and blue all visible after FitView. It then opens a second pak whose head is garbage and expects two parts and a status containing "the head (head.md3) is not a model: ".

The second test pins the threading itself. Right after OpenWorkspace, before any events run, the single picture slot must be null; otherwise it was decoded on the interface thread. After exposure it must arrive as 2048 by 8, ViewPictureSide must be 2048 on llvmpipe, the cache's Peek at 2048 must return that same pointer, and the cube must then render red.